Columns currently report SQL_DESC_TYPE_NAME as the driver's internal kind label, for example "SQL_BIGINT", where the store's own type name, such as INT64, DOUBLE, STRING or TIMESTAMP, is expected. Also, a text column reports width 0 as soon as any cell is NULL. Applications should see the store's type names and a text width that NULL cells do not shrink.

Today `kind_description` has a single `type_name` field. It holds the driver's kind label, such as SQL_BIGINT or SQL_CHAR. That one string serves two purposes: conversion messages name the kind with it, and SQLColAttribute hands it out as SQL_DESC_TYPE_NAME. Those need different text. Messages should keep naming the kind, while the descriptor should carry the name CREATE TABLE takes and SQLGetTypeInfo lists. I split the field into `kind_name` and `type_name` instead of rewriting the existing label, so the messages stay as they are. The generic fetch path has to switch to `kind_name`. In the kinds table, every integer kind maps to INT64, float and double map to DOUBLE, both text kinds and the null kind map to STRING, and the timestamp kind maps to TIMESTAMP.

Separately, `text_width` returns 0 on the first NULL cell. A single missing value therefore makes the whole column appear unbounded. I change it to skip NULL cells, so it still yields 0 only when there are no values at all or every value is empty. The `of` comment needs updating to match. Tests should check that SQL_DESC_TYPE_NAME reads INT64 for an integer column, and that a text column holding "abc" and two NULLs reports width 3.